The button simulator discards every firmware image it receives, so nobody can check afterwards what the PC program actually sent. I want a `--keep-images DIR` option that writes each finished transfer into that directory, numbered and marked as program or boot, with refused ones also marked. Separately, when the simulated button is unplugged, its last answer sometimes never reaches the PC. It should arrive, as it would on a real line.

In the simulator program the button's onUnplug handler leaves the registry and calls port_.close() right away. Any answer the button has just written, whether still in pending_ or sitting unread in the pseudo-terminal, is lost before the PC side reads it. The port now offers closeAfterDrain(), which polls until the slave side has read everything or the drain limit runs out, and is cancelled by a later open(). I call that from onUnplug instead of close(). The onPlug path still calls open() and does not need to change.

For keeping images, SimulatedButton now raises onImageReceived after a check delay for every ended transfer, accepted or not, as long as the button is still plugged in when the check runs. I hook it up only when cl_.keepImagesDir is set. keepImage builds a name from a running counter, "-program" or "-boot" from the slot, and "-refused" when the image was not accepted, then writes the bytes in binary. Both a failed fopen or short fwrite and a failed fclose should print "cannot write" to stderr without stopping the simulator. If the directory does not exist, fopen fails and that same message appears. I do not create the directory. A test should check the file names for accepted and refused images in both slots, that the contents match the bytes byte for byte, and that the final answer before an unplug still reaches the reader.